The comments in the file-system header overpromise and point readers to the wrong place. The replacement comment claims to be the library's only way to replace a file, and only talks about "a crash". The docs should state exactly what the replacement steps guarantee, including on machine stops, and say where errno results are classified.

The header's opening comment says native paths are converted in utility/NativePaths.h. It says failing calls return 0 or an errno value, but not what callers should do with that value. I want the comment to state the path contract and point to FileErrors.h for classifying the errno values. Before I do, I need to confirm that header exists and really classifies these codes. The old comment above FileReplacement makes a claim about the whole library: these steps are "the only way the library replaces a file". Nothing in this header can enforce that, and any other write path would make it false. It also says only "a crash", which could mean a process exit or a power loss.

I am rewording that comment so it promises something about a file replaced through these steps. That file holds its old or its new contents whenever the process or the machine stops, never a mix. The library-wide claim goes away. The stronger promise about machine stops holds only if commit makes the temporary file and its folder durable before and after the rename. I still need to check that against the commit implementation. Tests should pin down that abort leaves the target untouched and that commit swaps in the full new contents.